The pass over changed follower attributes in this template function behaves correctly but branches on whether each attribute actually changed, a test that is roughly a coin toss. It should give exactly the same values, news calls and write mask while avoiding that unpredictable branch.

Today the loop walks the bits of `geaendert & folger`, skips an attribute with `continue` when `wert[i]` equals `anfang[i]`, and otherwise checks `vorher < 75 && neu >= 75`. On a crossing it releases `folge`, calls `Spieler_News_Neues_Attribut`, takes `folge` back and raises the value to 99. It then stores the value and sets bit `i` in `schreiben`. Whether a follower changed depends on the figures, so the early exit probably mispredicts a lot. I'll drop it. I'll compute an `anders` flag and OR it, shifted by `i`, into `schreiben`, so unchanged attributes still never get a write bit. I'll write 99 straight into `wert[i]` only on a crossing, which removes the unconditional store back.

The rare news call keeps its branch. I'll fold its two comparisons into one sign test, `((74 - vorher) | (neu - 75)) >= 0`. This equals the old condition as long as neither subtraction overflows, which attribute-sized values will not. A crossing already implies a change, so losing the equality guard cannot fire news for an untouched attribute. A test should pin down several cases against the current behaviour: exactly 74→75 fires and stores 99, 75→76 and 74→74 do not, and unchanged bits stay clear in `schreiben`.